The tree tests carry their own copies of helpers (caption and row listing, child lookup, the two-pane editor fixture) that other editor test files also copy. Nearly every test repeats the same five lines to build the standard sample and fill the tree. Removing a form and removing a rule set through a root's list panel are tested by two long, almost identical functions whose checks have drifted apart, and the two "rule set still in use" cases are split the same way. I want the shared helpers used, the setup written once, and each pair tested with one set of checks that applies equally to both.

Right now this file defines Captions, TopCaptions, Child, Rows and an Editor struct holding an Oidtable plus the right and left panes, with tree, Select, Find and PanelCount. Other editor tests define the same things, and the shared editor-panes support header now offers them, so I drop the local copies. I alias Editor to testsupport::EditorPanes so the test bodies that use editor.tree(), editor.Select, editor.Find and editor.left keep compiling unchanged. It still needs a look whether PanelCount and the show/resize behaviour went across too. TopCaptions goes, since Captions over invisibleRootItem() lists the same top-level items. Child stays as a thin local wrapper over testsupport::ItemAt with a one-element path, so its call sites don't change.

For the repeated setup I add a small StandardEditor fixture with config, editor and tree as members in that order, and tests unpack it with a structured binding so the bodies keep using the same names. Declaration order matters. The editor is built over an empty configuration, and FillStandard and Fill run afterwards in the constructor body. The old code filled the configuration before building the panes. That is probably fine because Fill runs after the sample exists, but it only holds if the left pane doesn't read the configuration when it is constructed.

The two removal tests become one data-driven removalThroughTheListPanel. The forms case removes row 0 and expects question 62178, the list and tree left with "Things (Other)", and 18 - 7 records. The rule-set case first removes the form that uses "Other" through RemoveForm, then removes row 1 and expects question 62177, "Standard" left, and 18 - 3 - 2 records. That prior removal already marks the tree modified, so I capture modifiedBefore, compare against it after the No answer, and expect modifiedChanged to fire once only if it wasn't modified before. Each case now gets every check the other had: the button is disabled until a row is chosen; No leaves the count, record count and chosen caption alone; Yes repeats the question, shrinks the list and root and disables Remove; a click with no selection does nothing; reselecting the root lists only what's left.

The old rule-set test also checked, as a tail, that RemoveRuleSet on a stray set and RemoveForm(nullptr) are refused. That has nothing to do with the list panel, so it becomes its own test, removingAStrayRecordIsRefused. It also pins that no message is raised, that there are still two rule sets, and that the tree isn't marked modified. "Quietly" was never checked before.

The in-use cases merge the same way. groupUsingARuleOfAnotherSetBlocksRemoval only called RemoveRuleSet directly. As a data row of ruleSetInUseIsNotRemoved, it now also goes through the panel. I select the row by name, since which row is which depends on the case. In both rows the 62150 message must name the rule set in quotes and "Things (Other)", and I use QVERIFY2 so a failure prints the text. Afterwards a direct RemoveRuleSet must refuse again with a second 62150.

The form-list test keeps only what belongs to the Add Form button: button text, label, and that a cancelled dialog changes nothing. Its cancel click uses testsupport::Click. Overall coverage must not shrink: every assertion the two removal tests made, apart from the stray-record lines now in their own test and the lookups of records by name, still runs for at least the case it came from.